The packet code defines its own little-endian and varint writers, along with the constants for the varint format: 7 bits per byte, a continuation bit, at most ten bytes for a 64-bit number, and only one usable bit in the tenth byte. This byte-level coding is general and should not be private to one file, where copies can drift apart. It should live in one shared place, and the bytes on the wire must stay exactly the same.

Today the file's anonymous namespace holds BITS_PER_BYTE, BYTE_MASK, VARINT_MORE, VARINT_BITS, VARINT_SHIFT, VARINT_MAX_BYTES and LAST_VARINT_BYTE_BITS. It also holds put_le, which writes the low `bytes` bytes of a value least significant first. Next to it is put_varint, which emits groups of seven bits with the 0x80 continuation bit set while the value is above 0x7F, then the final byte. The reading side of this file probably relies on the same constants, especially VARINT_MAX_BYTES and LAST_VARINT_BYTE_BITS, to reject overlong varints. I plan to move all of these into a shared byte_coding header and pull them in with a using-directive inside the anonymous namespace. Then the existing calls and the reader keep working under the same names, and I don't have to qualify every use. Renaming things at the call sites would only add churn.

The header needs to give the identical names and meanings. Its functions should be inline or constexpr so several translation units can include it without duplicate definitions. Before deleting anything I still need to check every remaining use in this file, such as the reader and put_enum, to be sure nothing else relies on a removed local. The format must not change. A test should fix put_le byte order for 1, 2 and 4 bytes, and varint output at 0, 127, 128 and the largest 64-bit value (ten bytes). It should also check that a varint written and then read back comes out the same.